The shelf screen no longer shows a path bar under its title bar, but the helper that painted it, with its band fill in the panel colour and the shelf path text in white, is still declared, defined and tested. Keeping unused drawing code and a test that pins its exact geometry makes future layout changes harder and suggests a feature that does not exist. The unused path bar painting and its test should go.

Today paintPathBar fills a rectangle from x 0 to the client width, starting one pixel below the top bar's line. It passes s.layout.listTop - 2 as the fourth argument, and the test treats that as the band's bottom edge. The helper uses the panel colour, then draws the UTF-16 form of the shelf path at pathTextLeft, inset by barTextInset below topBarHeight, in the interface font and white. The PathBar test in the Primitives group checks all of that: one fill with those edges and colour rgb(127, 127, 191), and one text call with the path "/書/1/" roughly centred between the bars. With the path bar gone from the shelf screen, none of this does anything the user can see. I am removing the function rather than leaving it for later. A dead helper still constrains the layout fields it reads, and its test keeps asserting geometry nobody relies on.

The function's definition next to drawTextCentred and its declaration in the header both go. The test goes with them, since it cannot build without the function. setPanelColour, drawTextCentred and fillScreenRect stay as they are. Before removing it I need to grep for any remaining call to paintPathBar. I should also check whether pathTextLeft, or the band between the top bar and listTop, is still used elsewhere. If not, those layout fields are probably candidates for a separate cleanup, not part of this one.

No new test is needed. A clean build and the remaining Primitives and Colours tests passing are enough to show nothing else depended on the helper.